The sources don't follow one consistent layout. In the pseudo-terminal device simulator, several option declarations in main run well past the line width the rest of the code keeps to. Brace initialisers are written as "termios raw {}" in one place and without the space elsewhere, and trailing comments are padded with a varying number of spaces. The same drift shows up in the simulator's behaviour settings, its tests, the test-child helpers and the port code. I want the whole tree to match the project's formatting rules so a format run leaves files untouched and reviews only show real changes. Behaviour must not change.

In the simulator's main, the QCommandLineParser options are declared one per line, and the ones with a value name, such as version, variant, fail, readyMs and status, run far past the width used elsewhere. After openpty the code writes "termios raw {}" with a space before the braces. The stdin handler's end-of-input branch calls fromStdin.setEnabled(false), followed by a comment pushed right with extra spaces. Nothing here is wrong at run time. The problem is that hand formatting has drifted from what the formatter produces, so any formatter pass over these files would churn them and bury real edits in noise.

I'd rather bring every affected file to the formatter's output in one go than fix a few lines by hand. Partial cleanup would leave the next person's format run to produce the same churn. So the long option declarations get wrapped, with the value name and default on a continuation line aligned under the opening parenthesis. Brace initialisers lose the space, so "termios raw{}" matches "pollfd p{fd, POLLIN, 0}" in the test. Trailing comments get a single space before the slashes, and closing namespace comments follow the same rule.

The same pass touches other files. In the simulator's behaviour block, the member comments lose their column alignment because each gets one space, and the Status map initialiser breaks into one entry per line. In the test-child helpers, short functions like SignalChildReady, RunChildUntilKilled, Start and Pid collapse onto one line, and the empty constructor body becomes "{ }". In the port code, a couple of LogLine calls wrap their last argument. Losing the aligned comment column is a small cost, but it is what the formatter produces, and fighting it would defeat the point.

The edge case I watch for is the formatter altering meaning. It should only move whitespace. So I check that no string literal, such as the option descriptions or "KIND=c (TL, P, LB, BF)", gets split or changed, and that raw-string test inputs like R"(QX REP 1/0)" stay intact. The evidence that behaviour is unchanged would be that everything builds and the existing simulator and port tests behave as before without edits to their expectations. The thing worth guarding is that running the formatter again over these files leaves them byte-identical, which is the property this cleanup is meant to establish.